An ASCII settings file saved by an editor as UTF-8 without a byte-order mark gets imported as ANSI today. Any name beyond ASCII then arrives with the wrong characters, so settings such as a separator come in wrong without any warning. Such a file should be refused with a clear reason, the same way the output settings file reader already refuses it.

At the moment `ImportAsciiSettingsFile` reads the bytes and passes them straight to `TextCodec::decodeByBom`. A file without a mark is decoded as the ANSI code page. If the file is really unmarked UTF-8, every character beyond ASCII becomes two, three or four other characters. A one-character separator would then turn into something else, and the import would still go through. The output settings reader now guards against this with `isUnmarkedUtf8` and `unmarkedUtf8Problem`, so I can reuse those helpers here instead of writing a second heuristic. The include of resultfiles/OutputSettingsFile.h makes them available.

I read the bytes once, check them, and only then decode. When the check matches, I set `result.reason` and return early. The `result.kind` has already been set to Refused before the try block, so this path needs nothing extra, and it does not have to go through the ComError catch. The helper already treats several cases as fine: pure ASCII, files with a mark, and ANSI bytes that fail to decode as UTF-8. All of those still decode the way they do now. A test should cover an unmarked UTF-8 settings file and expect a refusal with this reason. It should also check that the same text in ANSI, and in UTF-8 with a mark, still imports.